Three test fixtures each keep their own copy of the same loop. It drains the ticket-share queue (module 23) and counts finished mode calculations as device-status-list posts. The logic should live in one shared test helper, so every fixture counts mode calculations the same way and a fix only has to be made once.

Right now ExecuteFixture::ModeCalcs reads every pending message for SLE_INNER_MODULE_ID_TICKETSHARE from its reader with a zero wait. It counts the ones whose iCmdCode is MSG_DM_SYN_DEVICE_STATUS_LIST and drops the rest. SleBizRig::ModeCalcs has the same loop over m_ShareReader, and ModeCalculationsSoFar runs it over g_ShareQueueReader into a static running total. If the meaning of "a mode calculation finished" changes, all three copies have to be edited together, and that is how they drift apart.

I'll add a free function, DrainModeCalculations, that takes the reader and returns the count. I'll declare it in a testing header next to the mode-manage code and include that header in each fixture. Each wrapper stays where it is, so callers don't change, and ModeCalculationsSoFar keeps its cumulative total by adding the returned count. The helper has to take the reader by reference, because draining is what consumes the queue, and a copy might not drain it. The existing tests that count mode calculations should pass without changes. A direct test should check that non-status messages are dropped but not counted, and that a second call with nothing queued returns zero.